Some lines in the sources run past the project's line-length limit. One is the seat for "Ben" in the seeded test games, which sits on a single long line while the seats around it are already wrapped. These lines should fit within the limit so the code reads evenly and formatting checks stay clean.

In `seededGames()`, game 4 ("Game 4 with others: Ana wins it") adds several seats through `together.seats.push_back`. The "Perfect" seat and the one after it already break after `push_back(` and indent the `seededSeat(...)` call. The "Ben" seat does not, so that line runs long. I will give it the same break and indentation as its neighbours. I could shorten the card list or pull it into a named local, but that would change how the seeded data reads for no gain. The other seats use the plain wrap, so I keep to that.

Behaviour must not change. The name, the `PlayerKind::Person` kind and the `seededCard` values, twelve zeros then 9, stay exactly as they are. Nothing needs a new test. The existing tests that use these seeded games should pass unchanged, and that is the check that the wrap kept the data intact. Other long lines in the project, such as the `noneNote` text in the statistics window, get the same treatment, while the histogram sizing is shortened through a `binIndex` lambda instead.